Report pages are built as a JSON document that the template engine converts, in full, into the mustache library's own value tree on every render. That doubles the work for every page report and keeps a JSON dependency in the HTML layer only for this hand-off. Report code should build values that render directly, with no conversion step. Sections, escaping, "no value" behaviour and rendering from several threads at once must work exactly as they do now. No caller should need to pass raw numbers to templates.</reasoning_effort>

Today `TemplateValues` is an nlohmann JSON value. `TemplateEngine::render` hands it to `to_data`, which walks the whole tree and builds a `mustache::data` copy. Objects are rebuilt key by key and arrays element by element. Strings and booleans map across directly. Signed and unsigned integers go through `std::to_string`, doubles go through `text::format_shortest`, and null becomes `mustache::data(false)`. Every page report pays for two trees, one built by the formatter and one rebuilt here. The comment in `to_data` about moving instead of copying through `set()` shows the copy cost was already felt.

The cleaner fix is to let `TemplateValues` be the mustache value type itself, or something that behaves as one, so `render` can pass it straight to the template. I could keep JSON and make `to_data` cheaper, or cache converted trees. But the values differ on every page, so a cache buys nothing, and any conversion still touches every node. Removing the second representation also removes the JSON include from the engine, the formatters and the index view code.

That changes how callers build values. JSON's brace initialisation and implicit conversions go away. Booleans now have to be wrapped explicitly, as in `TemplateValues(!top_pages.empty())` and `TemplateValues(issues == "0")`. Null also goes away. An optional text that is absent has to become something that is false in a section and prints nothing as a value, which is what null did through `to_data`.

The small builders `optional_text`, `text_list` and `value_list` currently live privately in the page formatter. The index code has its own `entry_values` and `entry_list`. I will move these builders into a shared header alongside an object constructor, and give `IndexEntryView` a `to_values` method so `value_list` covers it like the other view types. Numbers are the one kind the new type cannot hold, and the number-formatting path in the engine leaves with `to_data`. Callers seem to format numbers as strings already (`total_pages` goes through `std::to_string`), but I still need to check the remaining formatter code for any raw number it passes in.

The tests have to drop JSON literals and be rebuilt on the new builders. I will add a small local `with` helper that builds a one-key object. The section table should keep pinning the kinds that are false: a missing key, false, an absent optional text and an empty list. It should equally pin the kinds that are true: true, an empty string, an empty object, and a three-item list that repeats the section three times. Each case gets a name, because the old failure message relied on `values.dump()`, which no longer exists. The number-rendering test goes, since numbers are no longer a value kind.

The subtle edge case is shadowing. A list item whose `href` is absent must still hide the outer `href` of "OUTER". With JSON, null was an explicit member that became false. Now the absent optional has to remain a real member of the item object, not an omitted key, or the lookup would fall through to the outer context. The shadowing test, renamed to say "absent" rather than "null", pins exactly that, with the expected output "[a->x&#x2F;1][b]". The escaping test and the multithreaded render test stay as they are apart from how their values are built.